Jobs of type httprequest, soaprequest and mail are recognised by the engine, but each one only fails with a "not available" result. Workflows that call web services, send SOAP requests or send mail cannot run at all. These three job types should actually perform their work, the same way file and query jobs already do.

Today the operations table maps "httprequest", "soaprequest" and "mail" to notAvailable(...), so the dispatcher rejects them. The same happens to "ftpoperation" and "s3operation", which stay that way for now. The network side is now mostly in place. The curl wrappers gain release() on CurlList, which a libcurl call that takes ownership of a header or recipient list will need. CurlEasy also picks up SSL_CERT_FILE and SSL_CERT_DIR, so HTTPS and SMTPS reach the right CAs. vars gains resolveTable, which probably feeds header and parameter maps. I will point the three entries at tasks::httpRequest, tasks::soapRequest and tasks::sendMail, wrap each in timed() the way decompress is, and include their headers. I am not registering them some other way, because the array is a fixed table of 17 and timed() gives consistent duration reporting.

The array size stays 17, since only existing entries change. Tests should check that each name now dispatches to a real operation, not to the not-available error. They should also confirm that ftpoperation and s3operation still report not available.